Opening a file that turns out to be missing, not a map document, or a dataset that won't open currently throws away the map I already have. I'm left with an empty default map and often no explanation. Saving that fails says nothing at all.

Failed opens should leave the current map untouched. Open and save errors should say why they failed, such as file not found, access denied, a parser error, or "not a map document". A document with no stored extent, or a dataset opened on its own, should be shown whole. A map saved under a new name should appear in the recent list.

Today `CMapDoc::OnOpenDocument` starts by calling `win::Document::OnOpenDocument` and `ResetMap(true)`, and only then looks at the file. If `ReadMapFile` fails afterwards, the user's map is already gone. `OpenDatasetAsMap` is probably reached from the non-map branch after that same reset, so a dataset that fails `CreateLayer` or `Open` destroys the map too. When `CreateLayer` returns null, it returns false without any message. `ReadMapFile` computes its reason as empty whenever the XML loaded and had a root. So a wrong root element or a missing `MAP` element produces an error box with no explanation. `OnSaveDocument` returns false from `WriteMapFile` silently.

The fix is to validate before resetting. I'll pull the load-and-find-MAP logic out of `ReadMapFile` into a static `LoadMapElement`. It returns the `MAP` node or null, and fills in a reason. The reason is taken from three sources in order: the parser's error text if there is one, otherwise the file-system error when loading failed, and otherwise "It is not a map document." `OnOpenDocument` calls it first and shows `IDP_ERROR_OPENING_MAP` on failure. Only once the file has passed that check does it call the base open and `ResetMap`.

The file is then parsed twice, once to check it and once in `ReadMapFile`. I accept that rather than threading a preloaded document through `ReadMapFile`, which also serves the layers-only path. `ReadMapFile` keeps its own check and message anyway, so a file that changes in between still reports properly. For datasets, the reset moves into `OpenDatasetAsMap`, after the layer has opened. I'll use a `unique_ptr` so every early return frees the layer, and release it only once `AddLayer` has taken ownership.

Error text needs a new `fs::ErrorText`. Because `GetLastError` is per-thread and sticky, I clear it with `SetLastError(kErrorSuccess)` before loading, creating the layer, or writing. Otherwise a stale code from earlier work could be blamed. `ErrorText` returns empty for success, so I add fallback sentences. For a dataset, if nothing was recorded and no layer type matched, the reason becomes "It is not a kind of file the program can show." Save failures show `IDP_ERROR_SAVING_MAP` with the path and the reason, and leave the modified flag and the old file alone.

On extent, `ReadMapFile` only overwrites `m_mapExtent` when a valid stored envelope is found. Otherwise the default map's world extent stays. I'll track `storedExtent` and, when it is false and this is not a layers-only read, call a new `ShowWholeMap`. That function adopts the layers' full extent only if `GetFullExtent` reports one and it is non-empty. With no layers, the reset's default world extent remains. `OpenDatasetAsMap` calls it too. Separately, `DoSave` with `replace` should add the new path to the recent documents, just as opening does. The base `Document::OnOpenDocument` now also clears the path name, and the frame gains Save and Save As and handling for recent entries that no longer exist. Those belong to the same effort.

In the broken-documents test, the "wrong root" and "no MAP" cases must now expect the user to be told. The expected extent changes as well. A document that fails to open leaves a fresh document as it was, which means an empty extent. One that opens with no stored extent and no layers shows the world rectangle. One with layers shows their full extent. It is also worth pinning down that a failed open keeps existing layers.